When a visit is changed on another workstation while its calendar event is still being sent to the server, the change is lost. The server's answer to the earlier request takes the visit off the pending queue, so the newer state is never sent and the shared calendar keeps showing the old time. A visit that changes while it is being published should be sent again, and the calendar should end up showing the visit as it is now. This matters because other people rely on that calendar, and it currently shows wrong appointments with no sign that anything is off.

As I understand the publishing path, the workstation reads the queued visits, builds an event for each, sends it with a PUT, and, once the server accepts it, clears that visit's entry from the queue. The trouble is the gap between reading the visit and handling the answer. If another workstation updates the visit in that gap, its change probably re-queues the same visit or leaves the entry marked as changed. Then the answer to the older request arrives and clears the entry anyway. Nothing is left to say that the calendar is stale, so the later publishing runs see nothing to do.

The fix belongs in that success handling. The queue entry should only be cleared if it still matches what was read when the request was built, for example by comparing a stamp or the state that was captured. If the visit changed in the meantime, the entry stays and the next pass sends the current version. I still need to check how the queue records changes. Whether it is a counter, a timestamp or a row per change decides what the conditional clear compares against, and both engines, Fichier and Serveur, must behave the same.

Testing this needs a way to change the database at exactly the moment the PUT is in flight. I don't want a test-only hook in the production publisher, and timing with sleeps would be flaky. So I'll put a small TCP relay in the test's own event loop between the workstation and the Radicale server. The first time a client chunk starts with the chosen verb followed by a space, the relay runs a callback before forwarding the bytes, so the server has not yet answered when the SQL update happens. After that the relay copies bytes both ways. It also follows disconnects and frees the client sockets. A helper rewrites the port in the server root URL so the agenda setting can point at the relay. Because only the first matching chunk triggers, the second PUT goes through unchanged.

The edge cases to watch: a request may arrive in several chunks, so the trigger must only look at the start of a chunk and fire once. Connecting to the real server is done synchronously with a timeout, which is acceptable on localhost. Clearing the recorded requests before publishing keeps the count limited to this scenario.

The test reserves a visit at 09H00 and, during the first PUT, updates its Heure to 16H30. It then publishes everywhere. It should pin down that the relay actually fired, that exactly two PUTs were sent, that the server's contents match the expected set, and that the stored event carries 2025-03-10T16:30:00. If it fails, the server contents are printed to make the failure readable.